kaland-check can check a map, write key routes and measure how much of a map some key scripts cover, but it cannot tell me whether a map still plays the way it did. I want to record what each script shows on a map with --bless and later compare against that record with --expect, so a changed map or runner that alters a game fails the check. I also want --random N (with --seed and --steps) to play random games on one map, to find stops and unreached rooms that no script happens to hit.

Today checkOneMap reads the map through checkMapFile, and only --cover makes it keep the raw bytes, because coverage plays exactly those bytes through the runner. After the diagnostics and the optional dot drawing, testLoadingMap runs only when the map has no errors. It writes routes if asked, then measures coverage, and the exit status is the worst of what each step returns.

Blessing and expecting transcripts also have to play the very bytes that were checked, so the map must be kept whenever cover, bless or expect is set. Random games belong with the other work on a map the runner loads, so they go into testLoadingMap under the same errors == 0 guard. The playing routine needs the map's path as well as its name, so testLoadingMap now takes the path too. I flush stdout before each stage that plays, so the report lines already written come out before anything the games print.

Bless and expect are different. A transcript of a map the runner refuses is that refusal, and recording or comparing it is still useful. So they run after testLoadingMap and outside the errors == 0 guard. When --cover is also given and the status has already reached 2, I return early. That status means the runner refused the map or some scripts could not be read, and both have been reported already, so a second round of messages about the same scripts would only add noise. Expect also gets the path and the check, probably so it can explain a stop in the map's own terms.

Random games should count coverage exactly the way scripts do. Writing a second tally would let the two drift apart, so I take the existing tally, make it public as tallyReached working on a plain array of marks, and publish ROOM_SHOWN_MARK in place of the private ROOM_SHOWN. CoverageReport gets a reachedBy field that defaults to "these scripts", so notes about rooms never shown can name random games instead. The explanation of why a game stopped moves into a form that takes a room and an exit slot directly. That lets it work without the script-specific Marks, and it no longer limits itself to RoomMissing and AutomaticCircle defects inside the coverage code. Whether those kinds are still filtered elsewhere needs a look.

The option parser carries the rules, and tests should pin them down. --bless and --expect each need a map and at least one script, and they cannot be combined. --expect refuses "-" because SCRIPT.expected is written beside each script. --random takes 1 to 1000000000 games and rejects 0, -1, 1e3 and the empty string. --seed accepts up to 18446744073709551615, and --steps needs --random. --random takes exactly one map, and --dot combines with none of bless, expect or random. Defaults come from DEFAULT_RANDOM_SEED and DEFAULT_RANDOM_STEPS. Beyond parsing, a test should confirm that coverage through tallyReached reports the same numbers as before.